Full sync pages are about to be committed two to a transaction. A page waits for the answer after it and is stored together with that answer. The test service cannot yet answer some sync requests and then refuse the ones after them. Without that, no test can show that a waiting full page is dropped and fetched again when the next answer is refused.

Today the scripted service refuses sync requests only as a whole. While m_syncStatus is non-zero, every sync gets that status and no page. Otherwise every sync gets a page from m_offline, starting after request.syncTime. I need a way to answer exactly N sync requests and then refuse the rest with a chosen status. I could set the status from the test between answers, but the request ahead is sent from the client's own thread while the first page is still being handled, so that would race. Instead I keep a countdown under m_mutex. m_syncsBeforeRefusal starts at -1, which means unlimited. While it is positive, each answered sync decrements it. Once it reaches 0, syncs are refused with m_laterSyncStatus. A non-zero m_syncStatus still wins and sets the status. A negative count answers all syncs again.

The test sets one answer, then refusal, over 450 messages. It expects two sync requests, a stored sync time of 0, nothing stored or delivered, and no open transaction. It then lifts the refusal and checks that everything arrives exactly once. The existing ahead-drop test's expected request sequence also changes to match pairing.